On a shared store, a status poll, logout or report whose token this instance does not hold goes to the database. If the database does not answer, the student is told "Sessie niet gevonden", as if the session had ended. An address can also send any number of unknown tokens, and each one costs a query. A database that does not answer should get a "try again" reply, and unknown-token lookups should be capped per address.

Today `holds` returns a bool: the token is in `sessions_`, or `lookUp` finds it in the store. `lookUp` returns false when the store is not shared, when nothing is stored, when the session has departed, and also when `loadSession` failed. The caller cannot tell a missing session from a store that did not answer. `poll` repeats the same fallback inline. So I am replacing the bool with a four-way `Holding` result (Yes, No, NotLookedUp, Unsure) and giving `holds` a `mayLookUp` flag, so the caller decides whether a store query is allowed. `lookUp` spots a failure by comparing `failedStatements` before and after `loadSession` and answers Unsure. `poll` then simply calls `holds`.

A local store never needs a lookup, so that check moves into `holds`, and `lookUp` can assume the store is shared. I am exposing `sharedStore()` so the student protocol only counts unknown tokens against a peer when a query was actually spent. Status, logout and report gain a `peer` argument that defaults to empty, so existing callers still compile; the HTTP layer probably should pass the real address, which needs a look. Tests should cover a failed lookup giving 503 (plain text for the poll), repeated unknown tokens from one address reaching 429 without a query, and a local store never counting.